When the route history window prints to a printer or PDF destination that cannot be written, for example a file in a folder that does not exist, the user gets no clear sign that printing failed. It should report a "Printer Error" message and leave the history window open, so the user knows the output was not produced and can retry.

Today the test for the passage windows opens frmroutehistory, reads the lines in lsthistresults, clicks cmdClipboardCopy and then cmdOK. Nothing covers what cmdPrint does when output fails. I want a failed print to surface one user-visible message and not close the dialog. The printing code path for this window probably needs a check on the printer or painter start and a message box on failure. I still need to look at how cmdPrint is handled now and whether other print paths already report errors the same way.

For the test I aim the printer at a PDF path under a folder that does not exist, since that fails reliably without real hardware. Inside the modal script I clear the captured messages, click cmdPrint, and call Printer::ResetToSystemDefault right away so later steps are not affected. I check that the window is still visible before clicking cmdOK. After the window closes I assert that the only captured message text is exactly "Printer Error". That pins down both the wording and that exactly one message appears.